When a race can't be stored, pressing Speichern in the race dialog does nothing, and the user gets no hint about what is missing. The dialog should name the first missing entry (type, date, or cup race/time/distance) and put the focus on that field. That way the user knows what to fill in.

Today laufSpeicherbar answers only yes or no, so speichernClick just returns when a race isn't storable. It applies three checks in order: lauftypIndex must be 0 or 1, the date must be set and must not be kKeinDatum, and zeitdistanz must equal "ja" if the cup has variations and otherwise must be non-empty. To name the failing field, the dialog needs to know which of these checks failed first. I'll move the checks into laufFehlendeZeile. It returns the Laufzeile row (Lauftyp, Datum, Zeitdistanz) of the first failure, or -1 if the race can be stored. laufSpeicherbar then becomes "result < 0", so its existing callers and tests keep their meaning.

The check order has to stay type, date, time/distance, because the dialog will show the first missing entry. A test should pin that down. With no type and no date, the result must be Lauftyp. With a type but no date, it must be Datum. On a cup with variations, I expect "5000m" to fail with Zeitdistanz and "ja" to give -1. I'll confirm both on a default Cup when writing the test. The dialog then switches on the result and passes the matching widget to the hint line.